A kit window on the desktop always opens at its full size in points, one pixel per point. Tarvel's window is 800 by 1000, for example. On a screen without that much free room, the window runs off the bottom or the side, and the user can't reach parts of it. The shell should show such a window smaller, so that the window, its title bar and its menu bar fit the screen's free area. It should refit when the window moves to another screen or when that screen's free area changes. A window that would now overflow should be moved back onto the screen.

Today the frame wraps a WindowWidget that is fixed at the window's size in points, turned straight into a QSize. The frame never looks at the screen it lands on, so a tall window simply spills past the free area. The widget side is getting a WindowScale, with setScale, pointSize and a picture rendered at the scale's own picture scale. The frame still has to choose that scale. It should be the largest WindowScale::fitting the point size into the screen's available geometry, less the window manager's margins and the menu bar's hint height. After changing the scale I call adjustSize and then nudge the frame so its frameGeometry lies inside the available area. The clamp must never invert: if the frame is wider than the area, it pins to the left or top edge.

The awkward part is timing. makeFrame calls fitToScreen before the window is shown, so the frame margins read as zero at that point. The window manager adds its title bar later, so I refit on Move as well as on Show. Hooking every move means a user dragging the window partly off screen could be fought. So keepOnScreen runs only when the scale actually changes. If fitting gives the same scale, I return early and leave the position alone.

Screen changes need two connections. One goes to the QWindow's screenChanged, made once on the first Show when the windowHandle exists. The other goes to the current screen's availableGeometryChanged, and I reconnect it whenever the screen changes, because panels and resolution shift the free area. I override event rather than showEvent and moveEvent so the base handling runs first. For tests, the X display gets a configurable screen size. Tests should pin two cases: a window taller than the screen comes up scaled so it is fully visible, and a window that fits stays at its full size.